The analysis window and the count chart each decide on their own what counts as "beyond chance". The window keeps its own 0.05 significance cutoff and passes it around by hand. The table and the chart each have their own test for whether a number's count falls above or below the chance band. Because these rules are copied, the summary sentences, the bolded tier p-values, the ▲/▼ marks in the count table and the bar colours can drift apart. The rules should live in one place so that every part of the analysis view always gives the same verdict.

Right now the analysis window defines a file-local Significance of 0.05. It compares p-values against it directly in uniformitySentence and pairSentence, and it passes it into stats::verdict in backtestSentence and fillTierTable. The "outside the band" decision is split as well. showQuickFigures marks a count when drawCount > 0 and !band.holds(count), then calls it "above" if count > band.high. CountChart::paintChart instead tests count > band_.high and count < band_.low directly. CountChart also has numbersOutside(), which uses !band_.holds. That makes three versions of one rule. Whether holds matches the strict high/low comparisons at the exact edges still needs a look, and if it does not, a count sitting on band.high could be marked in the table but drawn as an inside bar.

I want one shared stats header that owns both rules. The first is a chance-level test that takes a result carrying a pValue, so that uniformity and the pair chance go through the same call. verdict then stops taking a threshold argument. The second is a function that classifies a count against a ChanceBand as below, inside or above, and both the table and the chart switch on it. I prefer this to keeping Significance and simply making the window and chart call band.holds consistently. The threshold would still be a loose constant in the UI, and every caller would still be working out above and below on its own.

The main edge case is the empty band. The table today guards with drawCount > 0 so that nothing gets a mark when there are no draws, while the chart has no such guard. The shared classifier probably needs to report inside when the band is empty (expected of zero) so that the table keeps its current behaviour once the guard goes. The boundary rule also has to be pinned down: a count exactly equal to band.high or band.low should be inside, matching the chart's strict comparisons. The displayed p text stays the same because pText and pNumber still format the raw value.

numbersOutside becomes dead, so I am deleting it from CountChart and its header. Any tests that used it need to move to the new classifier. Those tests should pin the boundaries (low, high, one past each), the empty-band case, and the chance test at and just below 0.05. I also need to check the other callers of verdict now that its threshold parameter is gone.